The ladder grid is about to hold memory only for the rows written so far. The network compiler still reads through the whole-grid accessor, so every compile would force memory for every row. Compiling should read only the used rows, keep the grid small, and give the same results.

CLadCompile::fnExtractNetwork walks the rows from m_nEndRow up to lad.fnGetLastUsedRow() through lad.fnGetCells(). With the new grid, the const fnGetCells() holds every row because the editors read rows anywhere. A compile would then grow the grid to its full size and undo the saving. The walk never goes past the last used row, and fnGetHeldCells() promises the held rows, at least up to fnGetLastUsedRow(), followed by one empty row, without holding anything. So I switch to that accessor rather than adding a per-row read. The trailing empty row probably also covers any look one row past the last.

fnGetLastUsedRow() is called on every extraction. I cache it in m_nLastRow, with -2 meaning "not read yet" because -1 is a real answer for an empty ladder. fnRestart resets it to -2 so each walk picks up the ladder as it is then. The header needs the member and its initial value. A test should pin down that compiling leaves fnGetHeldRows() unchanged and still produces the same networks.